The history window needs its open-journal, save-picture and export-CSV buttons to ask the operator for a file. Right now the dialogs layer offers no file chooser, so there is no way to pick a path. Tests also need a way to answer these choices without a real dialog.

QtDialogs puts Qt's input dialog, message box and print dialog behind the Dialogs interface, modal over the window it is given. Code therefore never calls Qt statics directly, and tests can swap in a fake. The new history window opens journals and saves pictures and CSV files. It has to ask for paths the same way, so Dialogs needs open and save choosers. Each takes a title, a starting path and a Qt-style filter, and returns an optional path that is empty on Cancel. That matches how prompt already reports Cancel. The starting path can be a folder or a suggested file name, such as the stamped name in the documents folder.

QtDialogs declares both overrides here. Their bodies belong in its source file, probably built on QFileDialog with m_parent. Every Dialogs implementation must add the two overrides, including the small recording stub and FakeDialogs. FakeDialogs should queue scripted answers and record each title and suggested path, so tests can check both what the window suggested and how it handles Cancel.